The compose-frame benchmark's fixture struct is named for a page turn, but what it holds is two large loaded pages plus the book placed on a full-HD surface, used to time frame composition. The name should describe what the fixture is, so readers of the benchmark aren't misled about what it measures.

The fixture struct loads the decoration set from the leafsong resource, builds two 6000×4000 noisy photos into Pic1 and Pic2, and places a BookGeometry for a 1920×1080 screen. Scene() hands out a function-local static instance, and BM_ComposeFrame uses it to time composing a frame, skipping with an error if the pictures or the cover fail to load. Calling it TurnScene suggests it models or times a page-turn animation, when it is really the state needed to compose one frame. The comment above it still says the pages are loaded "as a turn loads them", which stays accurate as a description of how they are loaded.

I'll rename the struct, its constructor, Scene()'s return type and static, and the local reference in BM_ComposeFrame to FrameScene. This is purely a rename with no change in behaviour, so there is nothing new for a test to pin down. Other benchmarks might reference the struct, probably within this anonymous namespace only, but that still needs a look.